A command-line way to remove modules, without the window, needs to report each module as removed, already absent, or kept, in text or JSON. Today the removal session cannot tell freshly removed modules from ones that were already gone. It also echoes every protocol line to the system log, which clutters a terminal run.

Today RemovalSession::take handles Kind::Removed and Kind::Absent the same way: each pushes the id onto tally.gone, so the caller can't tell which modules were already missing. The header comment also says "recovered", but nothing recovered is tallied. Separately, follow calls platform::NSLog for every line it reads, unconditionally. A headless command that prints its own per-module result lines would have that stream interleaved with it, on standard error as well as in the log.

I'll keep gone meaning "now gone", so the window's existing callers are unaffected, and add a parallel absent vector that holds the subset already absent. Splitting gone into two disjoint lists would break code that counts gone. Logging gets an m_logLines flag, on by default so the window behaves as before, with a setter the command line can turn off. Tests should pin down that an Absent event lands in both gone and absent while a Removed event lands only in gone, and that with logging off no lines are written but the tally is unchanged.